The production clock header in platform carries a test-only clock, ManualClock, and the two platform implementations (POSIX and Windows) each carry a copy of its SleepMs and WaitReadable code, plus a real-time slice constant that only it uses. Shipping code should not hold test scaffolding, and two copies of one piece of test logic can drift apart. The virtual clock should live with the other test helpers. Every test that uses it should keep the same behaviour: virtual time that moves only when the program waits, and the same stop handling.

Right now platform's clock header declares ManualClock right after SystemClock. It starts at 1.7e9 by default. Now returns the stored time, Advance adds seconds, and slept_ms counts the milliseconds spent in SleepMs. Both platform source files implement it the same way. SleepMs ignores non-positive values and otherwise adds the time. WaitReadable with a negative handle sleeps the whole timeout and reports kStopped if the stop flag is set, kTimeout if not. With a real handle it polls for at most kManualRealSliceMs real milliseconds (20) through PollWithStop. On a timeout it advances virtual time by the full timeout_ms, so a 120-second limit passes at once.

The problem is where this code sits. Production code ships a class that only tests construct. Each platform file also keeps a constant that exists only for it, and the two copies differ in small ways: one divides by kMillisecondsPerSecond, the other by 1000.0. I want one implementation, kept with the other test helpers.

The plan is to take ManualClock out of the clock header and out of both platform sources, and rebuild it in testkit as testkit::ManualClock in its own header, next to link_peer and test_sockets. In the header I leave a one-line pointer so a reader of the Clock interface knows where the test clock went. I could have kept the class in platform behind a test-only build flag, or left the declaration in the header and moved only the bodies. Either way production headers would still name test code, so a separate testkit type with a namespace that says what it is seems cleaner.

The hard part is that the old implementation used two things from inside platform's anonymous namespace: PollWithStop and g_stop. The testkit version can't reach them. It has to be written against the public surface instead: probably the stop query that RequestStop and ClearStop pair with, and a short real wait through SystemClock().WaitReadable, or something like it. Before relying on any of that I need to confirm which stop-query and polling functions platform actually exports. The behaviour must stay the same. A negative handle must still sleep the full timeout and report a stop if one is pending; tests like TcpSocketWait's ReadableQueryAndFailure depend on an invalid socket ending the wait. A real timeout must still jump virtual time by the whole timeout. A zero or negative SleepMs must not change slept_ms. The default start must stay 1.7e9, and the explicit start used by StatusLine must still work.

Every use site then switches from platform::ManualClock to testkit::ManualClock and includes the new header. That covers the server-link receive and report tests here, the TCP socket tests, the SeedLink dialogue test, the SwitchedClock helper whose manual_ member becomes a testkit::ManualClock, the status line, the postgres catalogue and segment-flush tests, and the xfer_peer helper source. The build files for the testkit library need the new source added, and the test targets must link it. The platform includes stay where tests still use SystemClock, RequestStop or ClearSocketError.

For tests, the existing suites already cover the behaviour. PartialUnitFailsSilentlyAfterTheLimit and LimitCountsFromEachCall depend on the full-timeout jump. SilentPeerFailsAfterTheWaitLimit checks elapsed virtual time. The operator-stop tests check that RequestStop still reaches the clock. If all of these pass unchanged with only the type swapped, the move kept its meaning. A small direct test of SleepMs with zero and negative values, and of a negative handle with and without a pending stop, would pin the corners that now live in new code.